When a file turns out to be a FIFO, a device or a socket, the error text should say "not a regular file". Any genuine invalid-argument error from the system should get its own reason. Today the two share one code, so a real EINVAL is shown to users with a misleading message.

Today ErrorReason maps std::errc::invalid_argument to "not a regular file" in its kReasons table. That matches how RawFile::Open used to report a non-regular file. Open now returns NotARegularFile(), a code from its own category in core/raw_file.h, so that an EINVAL from the system is not taken for it. The table entry is now wrong in both directions. An EINVAL would be labelled "not a regular file", and the new code would match nothing in the table and fall through to whatever default follows.

I include core/raw_file.h and drop the invalid_argument row. Before walking the table, I check for error == NotARegularFile() and return "not a regular file". Comparing against the function's result keeps the category check exact. Other places that compare against invalid_argument expecting a non-regular file probably need a look too. A test should pin down that a FIFO or /dev/zero is refused with NotARegularFile() rather than hanging or filling memory.